Each request's log line records what the service sends back to the client (before, after and sent) but says nothing about how many bytes the client sent us. I want the per-request log line to also report the request bytes read from the client, with headers included. That way inbound traffic can be accounted for next to outbound traffic when reading the logs.

Today RequestRecord carries before, after and sent, and FormatRecord writes them in that order, followed by kinds, charged, money and result. No field counts what was read from the client. I'll add a `received` counter next to `sent`, described as request bytes read from the client with headers included. FormatRecord prints it right after `sent=`, and I'll update the sample line in the header comment to match. Unlike dest and kinds, it is a plain number with no "-" placeholder, so early failures just log 0.

The counting belongs in Session. Once Run has decoded the client header, I set received to kClientHeaderSize plus header_.size. SettleClock reads a resent header, so once that header has actually been read it adds another kClientHeaderSize. Because of this, a session that fails before the first header is decoded keeps the default 0. One that fails at "no-resent-header" shows only the first header and body. I should also check whether any other reads from the client happen after this point, because those would be missing from the count. Tests of FormatRecord output probably need the new field in the expected string. A useful test would fix the field's position and the value when it is zero.